The library's only timing features are the eight timer exports. There is no way to pace a loop on a fixed grid of deadlines that never drifts. Users want a pacer that can wait on such a grid, either by spinning or by sleeping until an absolute deadline, and that can report how much CPU its waiting thread uses. The platform layer currently has nothing to support this.

Today the platform header declares events, waits and close_handle, plus an unload hook for Linux. The pacer needs three things that layer does not offer. It needs to sleep until an absolute counter deadline, not for a relative timeout. Without that, sleeps would add up error. It needs a per-pacer timer object, because Windows wants a waitable timer, preferably a high-resolution one. It also needs to read the CPU time of the waiting thread from whichever thread calls get_stats. So I am adding create_sleep_timer and close_sleep_timer, a sleep_until that returns false when a signal interrupts it, and an open, read and close trio for the thread clock.

On Linux, the timer is only a non-null static token. sleep_until uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and retries on any error other than EINTR. The thread clock id comes from pthread_getcpuclockid and is kept in the handle's bits. thread_cpu_ns returns -1 if the handle is null or clock_gettime fails. The fake platform also needs these functions: its sleep_until moves the counter forward to the deadline, so tests can check exact deadlines and confirm that every timer and clock handle gets released.